When a layer file is saved, some statements are recognised only if their keyword is spelled exactly as the lowercase word, while other parts of the same save already recognise the same keywords regardless of case. Keywords such as "layer", "column", the side contacts, "layer_position", "column_position", "layer_mater" and "include" written in other casing are therefore missed. Included units holding anchors may not be inlined, and included files may not be checked or copied. Statements should be recognised the same way throughout the save, so that saving gives the same result whatever casing the user wrote.

Right now InlineUnitsHoldingAnchors, CanCopyIncludedFile and CopyIncludedFile compare m_strKeyword with string literals using plain ==. IsNonStructureLine and the "vcsel_section" test in the same loop compare without regard to case, through IsWordNoCase and EqualsNoCase. So one pass can treat a statement as structure while the next pass fails to notice it. A "Layer" line can count as structure yet never set lastLayer. The isLastLayerOfUnit lambda can miss the last layer of a unit. An "Include" line can be skipped, so the file it names is neither checked nor copied with the saved file.

I want every one of these comparisons to go through one keyword test, layer_updater's IsKeyword, and not a mix of ==, EqualsNoCase and hand-written lowercase checks. The sibling files of the updater are moving their rotation, placement, column-position, grating and layer_mater comparisons to the same test. Doing it file by file with ad hoc case folding would bring back the same inconsistency. I still need to confirm exactly what IsKeyword accepts, probably a case-insensitive whole-word match, perhaps on the trimmed keyword. Its answers must agree with IsNonStructureLine for the words that function lists, or the passes will still disagree. I leave the "vcsel_section" test on EqualsNoCase for now. I should check whether it ought to move as well.

In the loop over fresh I also stop copying the keyword into a local std::string on every statement and take a const reference instead. That is only sound because the reference is never read after InlineUnit runs. The contact branch ends at the call, and the vcsel branch breaks right after it. InlineUnit inlines a block and does not alter any keyword, which the comment records. Still, fresh may grow during InlineUnit, so no later code in that iteration may read keyword. The comment records only that inlining changes no keyword; it does not warn against adding a use after the call. The recursive include checks keep their depth argument and the folder handling they already have. Only the keyword test changes.

A test should save a structure whose keywords are in mixed case. "Layer" inside an included unit followed by a "Left_Contact" should cause the unit to be inlined exactly as the lowercase spelling does. A "Column" followed by "COLUMN_POSITION" should inline the column's unit. An "Include" statement in a copied file should bring its nested include along, and a missing nested file should still make CanCopyIncludedFile fail. The all-lowercase files must produce byte-identical output to what they produce now.